Tests and other callers change the logbook by writing straight into the document's table, so the grid model, change tracking and undo never hear about those edits, and views can show stale data. Every cell change should go through the document itself, so that it keeps its own state and notifies whoever watches it.

This test file edits cells through fmain.document().table().setCell(...). It sets a Liter value before it checks that the statistics page does not recompute. It also sets two KmStand values before it checks that an invalid odometer gives one error prompt and leaves the labels as they were. Writes through a mutable table reference go around the document. The grid model is told nothing, and nothing that tracks edits or undo sees the change. Other code in the project is moving to a document whose table() is read-only, with setTable, editCell, appendRecord and deleteRecord on the document. Once that lands, these calls will not compile.

I will change each write to document().editCell({column, row}, value), which takes a cell position and a string. The test does not rely on the old bypass, because it only reads the page labels and prompts afterwards. The expected texts, 85.00 Liter and 109.00 EUR, and the error message stay as they are. I still need to check one thing: if editCell refreshes the model or marks the document as modified, the label checks should be unaffected.